The simulated Desktop exposes one flat surface (adding screens, apps, windows and dock items, permissions, the clock) that has grown hard to read. I want it split into focused parts such as screens, dock, processes, windows, permissions and time. The world-state records header must stop depending on the Desktop header for that to work.

Today this header, which holds the per-window records and the Dock tile definitions along with kMenuBarHeight, includes sim/Desktop.h. It probably does so only to get CGWindowID, pid_t and DockItemKind. Once Desktop is broken into facet objects, each facet will want these records, and Desktop.h will most likely include this header. That would make a cycle. So the dependency has to run the other way. This header should lean on platform/Constants.h instead of sim/Desktop.h and bring platform::CGWindowID and platform::pid_t into sim with using declarations. It should also own DockItemKind itself, with Application, Folder, Trash, Separator and Minimized, next to the Dock item record that uses it.

Callers write sim::DockItemKind::Folder, sim::pid_t and sim::CGWindowID, so those names must still resolve in sim. Re-exporting them keeps that working, where a rename would mean more churn. Everything that calls the old flat methods has to move to the new accessors: setDock becomes dock().setRunning, addApplication becomes processes().add, and advance becomes time().advance. The existing Dock and renderer tests, moved onto the new names, should still pin the tile layout and the pid order. This header should also compile on its own.